When a codeplug file, or a template loaded for a new codeplug, is too large for the memory available, it should fail the way any other bad file does. Today an allocation failure during parsing or while fitting values into range is not handled: the operation either dies or leaves the workspace half replaced. The wanted outcome is a clear out-of-memory message, with the open codeplug left exactly as it was. This applies to opening files, creating a new file from the template, and the template hook. Large contact databases make this a real case, not a theoretical one.

In LoadIntoFileSet I pick a target set. When the load is modified, the target is the spare set seeded from ws.pre. I then call the parse callback and run FitReadFile or FitForFile on the result. On a parse failure, or when fit.ok is false, I call undo, which rebuilds the snapshot through GetCurAllData when the load is not modified. Nothing catches std::bad_alloc, though. A huge contact database that fails to allocate during parse or fit escapes out of the function and skips undo, so the workspace is left mid-load.

To fix this I wrap both the parse and the fit in a try block, catch std::bad_alloc, call undo and return FailOutOfMemory. Undo is safe to run at that point because the snapshot is rebuilt from the current set, and that set shares its contacts' storage, so rebuilding needs no new memory. I also want the spare set's contacts released once the load finishes. They are only shared chunks of another set, and keeping them would hold a whole database alive. A small RAII guard that calls RX_Contacts.resetAll(nullptr) on the target handles this, but only when modified is true, and it covers every return path, including the early ones. I prefer the guard over sprinkling resets at each exit.

Get_FileData_Ver reports errors as strings, so an out-of-memory there arrives as text rather than as an exception. The new FailParse helper turns an error equal to OutOfMemoryError into FailOutOfMemory and passes anything else through as text, as before. With that, the failText alias is no longer used, so I drop it. The refline importer switches to the same helper.

For templates, LoadTemplateFile returns only a bool, which hides the reason for a failure. I split the work into a local loadTemplate that returns a FileResult, with a file-read error as the read message and a non-Own kind as an empty TextFileError, and keep LoadTemplateFile as a thin wrapper. The init hook then checks for TextOutOfMemory and rethrows std::bad_alloc. InitAllData now catches that exception, restores its kept copy of the workspace and reports through a new outOfMemory out-parameter. NewFileData forwards that pointer, so its callers need a look to pass it and show the message. The rethrow is the bridge from a result value back to the exception that the init layer relies on for restoring.

Some edge cases remain. If undo itself allocated, the catch would be pointless, and I'm relying on the shared-storage claim. The non-modified path has no spare set, so the guard holds nullptr and does nothing. A fit failure that is not an allocation failure still produces TextFileError with the fit error, unchanged.

Tests should check the following. A parse that throws bad_alloc returns TextOutOfMemory and leaves ws.cur and ws.pre unchanged. A parse error string equal to OutOfMemoryError maps to the same key. After a modified load, the spare set holds no contacts. A template that runs out of memory makes NewFileData return false with the flag set and the previous codeplug restored.